Tests for the image size limits need PNG fixtures at 8192 × 8192 or larger. The only PNG writer in the test support code builds the whole RGBA image in memory and then hands it to stb to encode. At these sizes that means hundreds of megabytes of buffers just to make a fixture. It also makes the fixtures slow to produce, and it clashes with test programs that refuse large allocations.

I want a test helper that writes a valid single-colour PNG of any width and height, given a path and a colour. It should use memory that grows only with the width, not the whole image.

Today `WriteTestPng` fills an RGBA vector of w × h × 4 bytes from a per-pixel callback and passes it to `stbi_write_png`. That is fine for small images. For an 8192 × 8192 fixture, though, the vector alone is 256 MB, and stb's encoder keeps its own filtered and compressed copies on top of that. The new headless test needs images big enough to cross the rescaling limits, such as 8192 × 8192 at screen scale 2. A fixture that size should cost neither that memory nor that time.

A solid colour makes streaming easy if I choose the PNG row filters with care. The first row uses the Sub filter (1), so every byte after the first pixel predicts to zero from its left neighbour. Every later row uses the Up filter (2), so the whole row is zero. That leaves only two row buffers of 1 + 4w bytes each. I feed them to zlib one row at a time at `Z_BEST_SPEED`, draining output through a 64 KB piece until `avail_out` is no longer exhausted, and I pass `Z_FINISH` on the last row. Long runs of zeros compress very well, so the collected IDAT payload stays small. I use `deflateInit` rather than raw deflate because standard PNG image data is zlib-wrapped.

Writing the container by hand is short work. I need the signature and big-endian length-type-data-CRC chunks, with the CRC from zlib's `crc32` over the type and data. IHDR gives 8 bits per channel, colour type 6 (RGBA), and default compression, filter and no interlace. Then come one IDAT and an empty IEND. The bytes go out through `testsupport::WriteFile`. One edge case matters: with h of 0 no row is ever deflated with `Z_FINISH`, so the stream would be unterminated. Callers should pass positive sizes. I return false if `deflateInit` fails. The test support target now includes `<zlib.h>`, so I still need to check that it links against zlib.

To pin this down, the rescaling test can write square and oblong images at and past the limits. It should check that they load and draw the colour at their own scale. A smaller case should decode back with stb_image to exactly the requested colour at every pixel, covering both the Sub first row and the Up rows below it.